Archive entries whose names hold characters a Windows name cannot take, such as a '?' an archiver wrote for a character its code page lacked, or a ':' inside a name, fail to extract or are logged as unsafe paths. Entries with overlong paths fail with write errors or get silently truncated. Such names should be created as they stand. An entry whose path is beyond the system's limits should be skipped, with its own log line.

Today the zip, tar and lzh readers build the output path with Backslashed, which only turns separators into '\\' and passes every other character through untouched. IsSafeEntryPath also rejects any ':' anywhere in the entry, to stop both drive parts and alternate streams. A name that is fine on the system that wrote it therefore either breaks file creation or is refused outright. I'll add EntryPathOnDisk. It splits the entry on IsSeparator and runs each level through bfwin::PosixNameToWin, which maps such characters to the private-use characters the file system layer writes as that very character, then joins the levels with '\\'. A trailing separator leaves an empty last level, which probably maps to nothing, so folder entries should keep their trailing '\\'.

Because a ':' inside a level now reaches the disk as a mapped character and not as a stream separator, IsSafeEntryPath only needs to refuse a ':' in position 1, the drive part. The leading-separator and ".." checks stay as they are. Note that "x:y" is still refused, while "ab:c" now passes. Every caller that builds a path needs to switch over: zip, tar including hard-link targets, lzh, the single-file reader, and the text decoder. Each should check FitsSystemLimits and log kLogNameTooLong instead of failing later. The text decoder's 255-byte truncation in PlainOutputName goes, since the limit check replaces it. Tests should pin the per-level mapping for both separator kinds, the drive-part rule, and the skip of overlong paths.